When a worker thread holds the clipboard, its calls wait for the main thread to run them. If a command on the main thread then tries to open the clipboard and keeps retrying without running its event loop, the worker never finishes and the two stall until a deadline ends it. A main-thread open should serve the worker, so both proceed.

Today on_main_thread posts each call from a non-main-thread session to the main thread's loop through QMetaObject::invokeMethod with a queued connection. The worker then waits for the call to start, up to main_thread_deadline, and to finish, up to transfer_ceiling. A main-thread caller that finds the clipboard held just fails try_open. A command that retries in a loop never returns to the event loop, so the worker's queued calls sit unrun and the worker keeps the clipboard until its deadline gives up. I keep the posted loop callback, but the pending calls also go into a mutex-guarded queue owned by the backend and shared with its sessions. Then a main-thread try_open that finds the clipboard held can drain that queue itself before it reports the clipboard held. Either path drains the same queue, so no call runs twice. The callback holds a shared_ptr so it stays valid if it outlives the backend. If there is no application, post fails.

The test opens a session, writes text and closes it. Then a worker opens a session and queries has_format. After the worker has opened, the main thread loops on try_open with short sleeps and never runs its loop. The worker must get true.